When the station runs as a service, the posting token can only come from the KVUPLOADER_POST_AUTHORIZATION environment variable. Service managers hand such values over as credentials instead. The station should take the Authorization value from the service's `post-authorization` credential when one is present, ignoring its trailing newline, and fall back to the variable otherwise.

A credential that cannot be read, or a token with a line break, should be refused before the station starts. The message should say where the value came from but never show it.

The station also needs a `--metrics FILE` option. A file whose folder does not exist should be refused up front.

Today PostTargetOf builds the target from --post, --post-ca and the KVUPLOADER_POST_AUTHORIZATION variable. Both StationOptionsProblem and the CLI's CheckPostTarget pass that straight to PostTargetProblem. The Authorization value has a single source, so a refusal cannot say which source was at fault. A service that receives the token as a credential in $CREDENTIALS_DIRECTORY has no way to use it.

I'll put the choice of source in one internal helper, PostAuthorizationOf. It returns the value, a name for its source, and a problem if there is one. If CREDENTIALS_DIRECTORY is set and non-empty and `post-authorization` exists there, the file wins: I read it binary and drop one trailing '\n'. Otherwise the helper uses the variable. PostTargetOf keeps its signature and takes only the value.

Validation goes into a new DeliveryProblem. It does nothing when --post is empty. It reports an unreadable credential with strerror. It checks for CR or LF itself so the message names the source rather than the token, then defers to PostTargetProblem. PostTargetProblem probably already rejects line breaks, but its wording can't name the source. A credential ending in CRLF keeps its '\r' after the '\n' is dropped, so that check refuses it. That is better than posting a broken header.

If exists() fails with an error code, I treat the file as absent and fall back to the variable, the same as a missing file. CheckPostTarget in the CLI has to call DeliveryProblem too, so both paths give the same messages. For --metrics, StationOptionsProblem checks the parent of the absolute path with is_directory and returns a message naming both the folder and the option. This needs a Metrics field and help text in the options header, plus the CLI option.

Tests should pin down several things:
- The credential is preferred over the variable.
- A trailing newline is stripped.
- An unreadable credential is refused with its path named.
- A token with a line break is refused, and the message names the source but not the token.
- Nothing is checked without --post.
- A metrics file in a missing folder is refused.